Saved measurement-import profiles have two problems. If the stored profile text is damaged, it quietly reads as "no profiles", and saving a new profile then writes over all of them. Picking a profile made for another instrument also applies columns the open file does not have. Both should be reported in German, leaving the stored profiles and the current assignment as they are.

Today `allProfiles` passes the settings string straight to `QJsonDocument::fromJson(...).object()`. A parse failure then looks the same as an empty store. `messProfileNames` and `loadMessProfile` find nothing, and `saveMessProfile` probably rebuilds from that empty object and overwrites the damaged text. I'll treat only a blank string as "nothing saved yet". Anything that fails to parse, or is not a JSON object, throws `ExportError` naming the setting. That makes all three callers refuse, and the header comment should say so. The dialog and the batch runner must catch it, and the test should check that the stored text is unchanged afterwards.

For the mismatched instrument I'll add `missingMessColumns(sheet, mapping)`. It returns labels like "Spalte F (Isolationswiderstand)" for assigned columns past the widest row. The dialog warns and keeps the current mapping. Tests should pin the labels and an empty list once a row reaches the column.